When a client rewrites a tag on a song, either through the write-tag command or by reporting a scheduled play that updates the XLastScheduled history, the server changes the file and leaves no trace. The operator cannot tell who changed what, and cannot put the old value back. Each successful client change should appear in the event log. The entry should name the user, the field, the file, the new value and the value it replaced. Values must stay readable and bounded in the log, even when a tag holds binary bytes or very long text.

Right now HandleWriteTag opens the file with TAPETags in read-write mode, calls SetField and WriteTags, and replies "OK" only when the tags are not read-only and report no error. Nothing is logged. HandleScheduled is worse: it even marks session as unused with a void cast. It checks that the stored XLastScheduled value has exactly kHistoryBytes, calls ChangeScheduledHistory, updates the field, imports format tags when fewer than three exist, and writes only if the tags are modified. Both paths change files on behalf of a client silently. That is the whole gap: the form has LogEvent, but these handlers never call it.

The old value has to be captured before it is overwritten. In HandleWriteTag I read GetField on the requested field before SetField. In HandleScheduled I copy the history string before ChangeScheduledHistory. I log only on success. For write-tag that means inside the same condition that sets "OK", so a read-only file or failed write leaves no misleading line. For the history I log only when the new history differs from the copy and tags.Error() is false. A report that changes nothing then stays quiet. The user comes from session.context.User's Login. That needs the TContextData and TUser headers, and a session without a user gives an empty name rather than a crash. Messages go through TrFormat like the other log lines, so they can be translated.

Values need shaping before they reach the log. A tag value may be marked text or arbitrary bytes. I treat it as binary when any byte below 0x20 or equal to 0x7F appears, skipping the first byte when IsMarked says the value carries a marker. Binary values are shown as "0x" plus uppercase hex of at most 60 bytes, which is half of the 120-character cap, so the hex stays about as long as the cap. "..." marks a cut. Text goes through ClientText, cut to 120 characters and quoted. With the conditional I am writing, a cut text gets "..." instead of the quotes. I keep a look on whether that asymmetry reads well in the log.

For the scheduling history, raw bytes would be useless to an operator, who needs times to undo a change. So I decode each 32-bit slot with the existing Slots helper and turn every slot above kSmallestDosDateTime into year-month-day hour:minute. I use DosDateTimeToDateTime and DecodeDateTime, formatted with snprintf into a small buffer. Empty histories print "none". A history of the wrong size falls back to the generic value formatter. The new scheduled time and the mode from the client are logged as well, so the line tells what was applied and what was there before.

I considered logging inside TAPETags or ChangeScheduledHistory instead. But those know neither the session nor the user, and other callers, probably server-side ones, would start logging too. Keeping it in the two client handlers ties the record to client actions only. It also needs headers for any_of, snprintf, IsMarked and TrFormat.

Tests should cover a write-tag on a writable file, expecting one log line with the user, field, file, quoted new value and quoted old value. A value with control bytes should be logged as hex, and a value over 120 characters should be cut with "...". A read-only file should produce no line. A scheduled report should log the decoded previous history, or "none" for an empty one. A report that leaves the history unchanged should produce no line.